The headless desktop says no sibling application exists, and it ignores requests to open files with an application. Workspaces that fall back to it therefore can never offer or perform "open in the companion app". It should report the Tarnwick app and actually launch it with the given files.

Right now NBEHeadlessDesktop::siblingApplication returns std::nullopt, and openWithApplication is an empty body that drops its arguments. The view model uses this headless desktop whenever its environment supplies no desktop. In that case any feature that checks for a sibling application sees nothing, and handing off files quietly does nothing. The shared launcher already knows where Tarnwick is, through NBEAppLauncher::tarnwickURL, and how to open URLs with an app, through NBEAppLauncher::open. So I delegate to it rather than hard-coding a path or duplicating logic like QDesktopServices calls in this class.

siblingApplication keeps its optional return type. It passes through whatever tarnwickURL yields, so an uninstalled app probably still gives nullopt; I should confirm that. openWithApplication forwards both the URL list and the application URL unchanged. A test should pin that siblingApplication matches the launcher's answer. Since a real launch is hard to observe, asserting that the call happens probably needs a seam.